Several engine tests start a scope run with the same hand-written sequence. They set fields on the master timing, raise some timing counters, drive codes 1..4 on plain channels, publish, and run a mode. The copies drift: each test picks its own subset of counters to raise. That makes the tests longer and harder to read, and it is easy to set up a new one wrongly. I want one shared way to start a run in the engine test fixture, so each test states only the timing values it cares about and the run mode.

In HighSampleBlock and TriggerChangedDuringABlockIsWrittenAfter501msAndRearms, the body takes a reference to app.MasterTiming() and sets highSample, timeBase and delay or trigger. It then raises two counters, calls SetDriveWords(false, false, {1, 2, 3, 4}), calls Publish() and calls Run with the mode. The block test raises kTimeBaseCounter and kDelayCounter. The trigger test raises kTimeBaseCounter and kTriggerCounter. The fixture is gaining a Start(mode, set) helper. It passes the master timing to a callback, raises all three timing counters, sets the same drive words, publishes and runs. I want both tests to use it.

The simplest form of the helper would take the timing values as parameters. A callback is better here because each test sets a different mix of fields, such as delay in one and a full TriggerDatas in the other. Raising every counter rather than just the ones a test touched means each test now raises one more counter than before. Raising an unchanged counter should only re-send values that are already correct, but I still need to check that the extra write does not upset any expectation. The trigger test counts writes with farEnd.Count({'W', 0x0090, 2}) == 1u. I need to confirm that raising kDelayCounter never writes that address, and that an extra kTriggerCounter in the block test does not change the block length it checks.

The parameterized lambda captures by reference so it can read c.timeBase. The trigger test's lambda needs no captures. The trigger test still edits the timing after the first block, to set level1 to -70000 and edge1 to TrigFalling. It therefore has to fetch app.MasterTiming() into a local again just before that point. The tests keep asserting what they asserted before: the block length and shown buffer length, a single trigger write, no 501 ms pause before the change, and the rearm afterwards.